The CLI's help text is hard to act on. The render and panel verbs do not say where the curve text format is documented, and they do not explain --points or --max-megapixels. The top-level help also lacks a pointer to the curve text document. Render help should mention --histogram, and info and params help should mention --json. Users need to find these options and the format from --help alone.

Today the EveryVerbHasHelp test checks only a few details. It checks that render's help mentions 32768 and that panel's help mentions "release X Y". Nothing makes sure the help actually points users to the curve text format or lists the options they are most likely to reach for. So I am filling out the usage strings. Render and panel both take curve input, so each gets a reference to docs/curve-text.md plus descriptions of --points and --max-megapixels. Render also gets --histogram. The top-level --help gets the same doc pointer, and info and params mention --json. I need to confirm those flags really exist on each verb before I advertise them. The doc file also needs to exist at that path, probably added alongside.

For the test, I am extending EveryVerbHasHelp instead of writing a separate test, since it already runs every verb's --help. I loop over render and panel for the shared substrings and tag each failure with the verb name so a failure says which one broke. Per-verb expectations like --histogram and --json go in their own short checks. I match on the exact flag spellings and the doc path, not on prose, so the wording can change freely.